Applying catalogue values to a settings file rewrites every matching property line, even when it already holds the same value. That changes the game's own formatting, such as a line's leading indentation, and makes an unchanged file look changed. Lines that already say the right thing should stay exactly as the game wrote them.

Today applyValues walks the lines and, for each one where rowWrittenTo gives a row index of 0 or more, queues a replacement with propertyLine for that row's property and value. It looks at what the line already contains only to find its row, so a line carrying the correct value is still swapped for our rendering. Where the game's indentation differs from ours, that alters the bytes. A later comparison against the file then reports a difference and a write happens for nothing.

I'll build the new content first and queue the replacement only when it differs from the existing line after the first byte. That leading byte is probably the indentation character, so I ignore it rather than normalising whitespace more broadly. This relies on both lines being non-empty, which a row match and propertyLine should guarantee, though it is worth checking. I'll move the content into the list to avoid a copy. A test should cover three cases. A matching line with a different leading character must stay byte-identical. A line with a different value must still be replaced. A file needing no changes must come out unchanged.